Several hand-packed DXF line lists in the sources and tests do not follow the project's formatter style. They break at arbitrary points, and one file has a stray double blank line. Running the formatter rewrites them, which adds noise to unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In GeneratedFile, the header list and the per-layer initializer_list of strings are wrapped by hand. The header list breaks after "  0" in the middle of the SECTION record. The layer loop splits its std::initializer_list<std::string> at a spot the formatter would not pick. Nothing about the emitted DXF is wrong. The same strings go through line() in the same order. The only goal is that a format pass leaves the file untouched. I'll take the formatter's own layout and not invent my own packing. It aligns the short code/value pairs into columns and puts the initializer_list on its own continuation line. A hand-picked layout would just be rewritten again.

The same cleanup covers the other files. The kLayerTable and kBlock literals get column-aligned, the reader tests' Case array and kLineTypesRead are repacked, kLineTypesByStyle moves onto one line, and the extra blank line in the reader tests goes. Every string keeps its content and order, including the leading spaces in group codes such as "  0" and " 70". No new test is needed. The existing reader and import tests, plus a check that the generated file's bytes are unchanged, should confirm nothing moved.